When the settings file exists but cannot be read, the agent quietly runs on default values, and the operator is never told. Operators need one clear line, in the session log and in the window, saying the file could not be read and that defaults are in use.

Today `TConfig` only exposes `LoadError()`, which returns `m_loadError` and is empty when the last `Load` read the file fine. Nothing turns that into a message for an operator. The headless run and the window would each have to phrase it themselves, and their wording would likely drift apart. I'd rather put a single `const` method on `TConfig` that builds the sentence once. It takes the stored reason, upper-cases its first character so it can open a log line, and appends "; se usan los valores por omisión". The headless runner then writes it through `log->WriteLine(kMain, …, 1)` when `LoadError()` is set. The window probably shows the same text as a row, which still needs a look.

The edge case is an empty `m_loadError`. Indexing `text[0]` there would be wrong, so the method returns an empty string early. While I'm in `Save`, I'll also split the one-line `if (!s.saved) continue;` onto two lines. A test should check two things. With no load error, the report is empty. With an error set, the report starts with a capital letter and ends with the defaults suffix.